The calculator window has one fixed size. The display panel is 309 × 56 and the keyboard frame is 444 × 209, and on a large or high-resolution screen the keys and digits are uncomfortably small. Users want to pick a zoom level from the window's menu. The display, the keyboard and the tool windows should grow or shrink together, and the choice should be remembered between runs. At any zoom the keyboard must still look sharp rather than like a blown-up bitmap. Clicks, tooltips and the pressed-key highlight must still land on the right key. Pressing a key should stay cheap to repaint.

Today the keyboard frame reports a fixed size hint of 444 × 209. It keeps three pictures (unshifted, f, g), each painted once at the widget's size and the device pixel ratio, and repainted only when that ratio changes. Hit testing, key rectangles and tooltips all use the layout coordinates from KeyPlace directly. The pressed key is drawn on top of the picture in every paintEvent by PaintPressedKey, and SetPressedShown invalidates the key rect grown by a hard 3 pixels. All of this assumes that widget pixels equal layout pixels.

I want the frame to take a zoom percent, store it, and take the zoomed size through setFixedSize(sizeHint()). The tempting shortcut is to keep painting at 444 × 209 and scale the pixmap when drawing it, but that blurs the keys. Instead the cached picture is painted at its final pixel size, with the painter scaled by ZoomScale(Zoom) and PaintKeyboard given the unzoomed 444 × 209. The layout code stays in 100 % coordinates and only the painter changes. Because the cache now depends on zoom as well as ratio, each of the three slots needs to remember the zoom it was made for. A small struct holding the pixmap and its zoom does that. The pixmap size is also computed in floating point before rounding, though QSize times a fractional ratio already rounds rather than truncates, so the result is the same.

Coordinates have to move between the two spaces consistently. KeycodeAt divides the widget point by the scale and floors it before calling KeyUnder, so a point on a key's far edge does not round into its neighbour. KeyRect returns the zoomed rect. The tooltip path should go through KeycodeAt and KeyRect rather than calling KeyUnder and KeyPlace on raw positions. That keeps a single conversion point, and the tooltip's keep-alive rect ends up in widget pixels.

The pressed-key repaint area also scales. I'll grow it by the zoomed 3 pixels plus one, so rounding at odd zooms can't leave a sliver of stale highlight. Painting the pressed key as vector shapes on every click at high zoom costs more than before. So I'll render the pressed key together with its surroundings once into a small pixmap and keep it in QPixmapCache. The cache key is built from keycode, shown picture, zoom and ratio, because each of those changes the image. paintEvent then just blits it at the area's top-left. Within that pixmap the painter first translates by the negative area origin, draws the full picture unscaled, then scales and calls PaintPressedKey. The shifted-picture background therefore matches what surrounds it. Using the global QPixmapCache means entries can be evicted, which is fine because a miss simply repaints.

Elsewhere, the display panel, the main window and the tool windows need matching SetZoom handling. The main window has to stop giving the frame a fixed geometry, apply the saved zoom before restoring placements, and offer the zoom menu. Those parts still need a careful look to confirm that the frame's position is zoomed along with its size.

Tests should pin down several things. At 100 % the size hint stays 444 × 209 and KeycodeAt and KeyRect match the old results. At a larger zoom the size hint and KeyRect scale accordingly. A point just inside the right or bottom edge of a zoomed key still maps to that key. The point at the zoomed rect's centre maps back to its keycode at every percent in ZoomPercents. Changing the zoom invalidates the cached pictures, which I can check through the size of the grabbed widget at the new zoom.